The directory-selection tests are split into very small cases. The relative-path check stands alone even though it is just one more input to the same output-path rule. I want related checks folded together so the suite stays shorter and easier to read, with no loss of coverage.

ARelativePathIsNothingUsable is a separate test. It calls OutputPathForChosenFolder with "/previous.csv" and "relative/folder", then expects the previous path back and invalid_folder to be false. The test just before it already exercises OutputPathForChosenFolder with other chosen folders, including the trailing-slash case. A relative folder is one more input to the same function, so it belongs there as a closing check. It does not need its own test.

I'll move the three statements to the end of the writable-folder test, with a comment saying a relative path is nothing usable and is not a failure either. I'll bind the result to a descriptive name, relative, so it reads clearly beside the other calls. The check does not depend on the temporary folder, so placing it after the folder assertions changes nothing it relies on. The expectations must stay exactly as they are: the previous path is kept, and invalid_folder stays false. That keeps this case distinct from the unwritable-folder test that follows, which keeps the previous path and raises the notice.